When a pybabel command gets a path that does not exist, or a path to a file that lies outside any project, the user gets a confusing failure that looks like pybabel itself broke. The real problem is the path. The command should instead report a plain error naming the path and the reason ("no such file" or "not a directory") and exit with status 1.

Right now run_pybabel_command takes the optional path, works out a start path with command_start_path, and finds the project root with find_project_root, falling back to the start path when no root is found. It then loads config and builds the request, and pybabel runs in that root directory. If the path is missing, or the root ends up being a regular file, pybabel cannot start in it, so the error points at pybabel when the path is at fault. I'll check for this before loading config. For a user-supplied path whose status is not_found, I write "error: <path>: " followed by strerror(ENOENT) and return 1. Since status takes an error_code, this check does not throw.

The second case is when the root is a regular file. A file outside any project becomes its own root, so I report strerror(ENOTDIR). The message uses the user's path if one was given and the root otherwise. Both messages go through escape_control_chars, the same as other path output. Tests should cover a missing path and a lone file outside a project, checking the message text and exit code 1. A file inside a project should still resolve to the project's directory and run as before.